Masking of secret pieces at a cut only works when the punctuation or blank beside the piece is ASCII. When a child prints a Chinese or otherwise non-ASCII line, the piece goes unmasked and leaks into the log. Examples are “tk-1999” in curly quotes, （9001） in fullwidth brackets, text after a fullwidth colon or before an ideographic full stop, guillemets, an ellipsis, a no-break space, or an ideographic space. Any non-letter, non-digit character in any script should count as a separator. Ideographs must count as letters, so a piece with words between it and the cut stays as it is.

Today `findSecrets` decides whether a byte may stand between a cut and a piece with `beside(byte)`, which is true only for a byte under 0x80 that is not alphanumeric. It is used in two places. At the start of the stream it skips leading punctuation to find `lead`. On the forward pass it clears `atEnd` whenever a byte is not beside. Every byte of a multi-byte UTF-8 character is at least 0x80, so “ or （ or 。 counts as a word character. After the opening bracket in （99999001） tail, `lead` stops at zero and the piece is never found. Before the closing 。 in 打开失败：UKFEED77。, `atEnd` is cleared and the end piece is dropped.

The fix is to judge whole characters, not single bytes. I plan a small helper, `charAt(i, n, byteAt)`, that decodes one UTF-8 character at `i` through the same `byteAt` accessor the function already takes. It returns the character's length and whether it is beside, meaning `!QChar::isLetterOrNumber(cp)`. I could widen the byte test to treat every byte of 0x80 or more as punctuation, which is simpler. That would make ideographs separators too, though, so “tk-1999”失败 would wrongly count as cut at the end. The Unicode category is the right line: CJK ideographs are letters, just as Latin words are. ASCII keeps its `std::isalnum` test, so the existing behaviour there does not change.

Edge cases come from malformed input. A lead byte of 0xF8 or more, a stray continuation byte, a sequence running past `n`, a bad continuation byte, or a code point above 0x10FFFF each give length 1 and not-beside. A byte that starts no character then ends a run of punctuation rather than extending it. That is the cautious choice, and it always moves forward by at least one byte, so the loops end. The leading loop now advances by `ch.length` instead of one. The forward loop still feeds every byte to the automaton but must not decode from the middle of a character. So I track the current character and its end, `currentEnd`, and decode again only when `i` reaches it. Every byte of a character then shares its beside verdict, and `atEnd` is cleared on any byte of a letter. The backward scan from `lead` and the depth-based `atEnd` entries otherwise stay as they are. Percent-encoded or `\u`-escaped quotes are plain ASCII punctuation and letters, so they already fall to the ASCII rules. I want tests to confirm that.

The tests should pin down a set of separators: curly quotes, fullwidth brackets, the fullwidth colon and ideographic full stop, the ellipsis, guillemets, U+00A0, U+3000, and the escaped forms. Each should be masked while the punctuation itself is kept. The case with an ideograph between the piece and the cut must stay unmasked, in both directions. The toolkit message path should also gain a 「」 case.

The process-output test probably needs a Chinese line from a shell script too. That checks the bytes a child actually writes go through the same path when they are held and joined across reads. I still need to look at whether other callers of `beside` exist before I remove it.